The shared helpers for our tests (the GBK converter and the read-a-whole-list helper) live in a namespace called plain `test` inside `korvane`. That name is too generic, and new calculation-book tests are bringing their own PDF-reading helpers. I want all test helpers under one clearly named helper namespace, so test code reads consistently and the helpers are not confused with anything else called `test`.

Today the helper header declares `korvane::test`, with `ToGbk`, `ReadList` and `ReadAll` in it. The text-encoding tests call `test::ToGbk` in the GBK detection and `GbkDecoder` cases. The member-list tests pull in `test::ReadAll` with a using-declaration and spell `test::ReadList` and `test::ToGbk` throughout. Another test's `Cells` helper calls `test::ReadAll` too. The PDF-reading helpers for the book tests should go in the same helper namespace, and it should get a more descriptive name than `test`, so the existing one has to be renamed.

I will rename the namespace in the header itself, both the opening line and the closing comment, and then update every qualified use. I thought about adding a namespace alias so the old `test::` spelling keeps working. That would leave two names for the same thing, which is the inconsistency I want to remove, so a clean rename is better. Any use I miss will fail to compile, which makes the rename easy to check. A search for leftover `test::` in the test sources is still worth doing, because I may not know every file that uses the helpers. The longer name pushes some `ReadList` declarations past the line limit, so those lines need rewrapping. Nothing changes in behaviour. The existing encoding and member-list tests, such as `GbkDecoderConvertsAndRefuses`, should compile and pass once their `test::` uses are renamed.